The scratch store is a process-wide singleton, and MainWindow creates itself lazily through a static instance(). Because of this, nothing can own its own store. Tests, benchmarks and the application all share one hidden global. The application should own the store and pass it down. Tests should use a store they control.

In the painting test file, both the feather-by-reference env and the featherer env are built from *ScratchDB::instance(). Elsewhere the singleton is going away. The application object now holds its own ScratchDB and initialises and shuts it down. MainWindow takes the store in its constructor and reads it back from m_documentEnv.store for the status bar. The benchmark makes a local store. Tests therefore need another way to reach a store, and the other test files already move to cqtest::scratchStore(). I do the same here: referenceEnv() and featheredCommitBlendsSoftly pass cqtest::scratchStore() to DocumentEnv, and nothing else changes.

I still need to check that the shared test helper behind cqtest::scratchStore() is included in this file and that its store is initialised before any document is built. The tests should go on passing unchanged, with painting and feathering working against the test-owned store.